Loading or building a large XML document is slow and uses much memory. Every element and attribute is a separate heap allocation with its own owned strings. Clearing or destroying the document then has to walk and free the whole tree one node at a time. We want building and discarding a tree to be cheap at any size or depth. We also want a way to report how much memory the tree holds.

Right now the document owns its roots as a vector of unique_ptr<Element>. Each element owns its children and attributes the same way, and every name and value is a QByteArray. The Element destructor takes its subtree apart with a work list so that very deep trees don't overflow the stack. That makes Clear an O(n) walk full of individual frees, and building costs one allocation per node plus one per string. I want a single bump arena to hold the whole tree. Elements, attributes and their text get copied into it, and Clear swaps the vectors away and releases the blocks in one go. There's no walk, and the deep-tree destructor goes away because no node owns anything outside the arena. That only holds if no node keeps a Qt string or a std::vector, so children and attributes become arena-backed lists, and the name comparisons used by the Find functions need an Equals on the arena text.

The arena must be declared before the other members so it is destroyed last. The entity look-up used while reading currently goes through the QMap keyed by QByteArray. I'll keep a parallel pair list and compare it with memcmp, so the reader needn't build a key copy for every entity. A TreeBytes accessor exposes the arena's reserved bytes. Tests should pin down a few things. A deep nesting must clear and destroy without a stack overflow. Clear followed by a reload must work. Find and Get results must match the old behaviour, and entity translation on read must be unchanged.